The booking kill soak test kills the engine after a fixed random wall-clock delay of 200 to 1500 ms from start. On a slow or loaded machine, many of those kills land while the engine is still loading or restoring, before it has traded at all. The soak then checks little. Kills should land while the engine is actually trading, however fast or slow the machine is, and some should still hit start-up and restore.

Right now each iteration calls run_.start() and then trade_for with a millisecond delay drawn from 200 to 1500. That delay is measured from process launch, so it includes however long the program takes to load. On a loaded machine that can use up the whole window, and the kill lands before any scan happens. I want the kill timed against the engine's own progress. The engine logs a "Kalshi scan:" line per scan. I can count those in engine().err() with a small scans_logged() helper, draw a random scan count from 0 to 3, and trade_until that count is reached or the engine stops running. Then I add a shorter random delay of 0 to 300 ms so the kill falls somewhere inside a tick. A count of zero keeps the start-and-restore window covered. The "or not running" guard and the 60s cap keep a dead engine from hanging the loop, and the existing ASSERT_TRUE on running() still reports it.

Counting scans from stderr only works if each start has its own engine process and log, which is what run_.start() creates. start() should also wait for the first log line, so a slow launch isn't counted as trading time. The kill black-box test may now kill before the database exists, so its integrity check has to allow for the file being absent.